The one-character typing benchmark for the language server only types into names, at character 4 of a few fixed lines. It cannot time typing inside a string literal, which is a common edit and may take a different path when the server re-reads the document. It also chooses the procedure-heavy script by a hard-coded line number. I want the benchmark to cover typing inside strings, both at the script's level and inside a procedure, alongside the existing name cases. That way the cost of each kind of keystroke on 1 MB and 10 MB scripts can be compared directly.

Today BM_LspDidChangeOneCharacter takes its second argument as a line number: 1000, 1002 or 1003. The column is always 4. The undo edit always ends at character 5. The script is chosen by testing whether the line equals 1003, which picks ProcedureScript. The line number therefore does three jobs at once: where to type, which column follows from it, and which script to open. That leaves no room for a place on another column, such as the inside of a string, or for choosing the procedure script at some other line. The server side is gaining a cheaper re-read for small plain edits, with an EditMap that moves the kept items and a plainEdit_ flag. Typing inside a string is exactly the kind of edit that path should handle, so the benchmark ought to time it.

I could keep adding magic numbers to the line argument and decode them. A small table is clearer. Each entry is a TypingPlace holding the line, the character, and whether it is in the procedure script, and the benchmark argument becomes an index into kTypingPlaces. Each entry gets a comment saying what kind of place it is. The existing three cases carry over: the Dim name at line 1000, the name at 1002, and the procedure name. The procedure name now sits at line 1002 of ProcedureScript, chosen by the flag rather than by the line number. Two new entries cover strings: line 1003, character 34 of the colouring script, and line 1002, character 33 of the procedure script. I still need to check against both generated scripts that those columns really fall inside a string literal and not on a quote or past the end of the line.

The undo edit has to follow the place. Its end becomes the same line at character plus one, rather than a fixed character 5. Otherwise the text would grow or lose bytes over many iterations. The insert and the undo still alternate by version parity, so the script stays the same size.

The ArgsProduct becomes indices 0 to 4 and the ArgNames label changes from "line" to "place". Any saved results or comparisons keyed on the old names will need updating. What the benchmark pins down is that each place is typed and restored in a steady state at both 1 MB and 10 MB, so that timings of names and strings at either level can be compared.